The run-file checks (overwrite refusals, derived output names, clashes between many runs, the results file) take their batch options from the sections layer. These options describe a command-line run and belong to the driver, not to the code that writes sections. Now that the driver owns the run's state and options, these checks should take the driver's batch options directly, with no reach into sections. Nothing a user sees should change: the same refusals, the same messages, the same exit statuses. The checks just stop depending on a layer they have no business knowing about.

Today every check in this file takes its batch options as sections::BatchOptions. That covers run_files_refusal, derived_output_refusal, many_files_refusal with its two same_name lambdas and its per-run loop, results_file_refusal and check_run_files. The header pulls in sections/run_state.hpp to get that type. The file already sits in qel2br::driver, and the checks only read plain fields: input, output, report, check and force. None of them uses anything about sections themselves, so the qualifier is the only tie to that layer.

The driver is taking over the run's state. The run entry point moves from sections::RunState to a driver-side RunContext, and run_file already builds that context and hands it &batch. Once the batch options are declared in the driver, they live in qel2br::driver, and the unqualified name BatchOptions resolves to them here. I could keep sections::BatchOptions as an alias so this file compiles untouched. But that would leave the driver looking back into sections for its own type, which is exactly the dependency I want gone. Dropping the qualifier is simpler and makes the direction of the dependency plain.

The work here is mechanical. I replace each sections::BatchOptions with BatchOptions in the signatures, in the two lambda parameters passed to same_name, in the loop variable of many_files_refusal, and in the range-for in results_file_refusal. Several signatures that were wrapped only because of the longer name now fit on one line, so I reflow them as the formatter would. In the header I swap the include for driver/run_context.hpp and make the same edits to the declarations. The default argument support::platform() on check_run_files stays as it is. I also need to check that no other includer of this header relied on it to bring in sections/run_state.hpp transitively. Any such file would probably now need its own include.

Behaviour must not move at all. The refusal strings, the order of checks (the output data file before the report in same_name), and the tests on check and is_standard_stream that decide which files are located all stay as they are. The same goes for the Use kinds passed to locate. There are no new edge cases, because nothing reads a new field. The only risk is a name clash: if another BatchOptions were visible in qel2br::driver, the unqualified name could pick the wrong one. The compiler would catch that as a type mismatch at the calls from run_file.

For tests, the existing refusal tests are the real guard. They should pass with no change to their expected text: a card-looking output refused without force, a derived output equal to the input, two runs writing one output name, and a results file that is one of the runs' files. Their construction of the options needs the new namespace. A build check that nothing in the driver still names sections::BatchOptions confirms the layering goal.